Two problems show up on a fresh start at the skin's default size. First, the about box opened with the skin's "about" button is only as wide as its short message ("Orvel - v3.11"). The window manager's title bar then cuts "About Orvel" down to a few letters around an ellipsis. Second, dragging the library's splitter beside the browser moves only the panes. The browser's panel background stays put, and the widened browser runs under the track table's tool rows. The about box should show its whole title, and the panel and tool rows should follow the splitter. End-to-end tests should catch both problems if they come back.

Today the end-to-end test TheUsersSizeAndMaximizedStateComeBackAtTheNextStart starts the app and checks that the first window is the skin's 1280 x 720. It then goes straight on to resizing as a user. Nothing in it touches the about box or the library's splitter. Both bugs appear at exactly that size, the one a new user sees. A start of their own for each check would cost more than the checks do, so I put them in that first-start block. I get a SkinLayout with layoutFor and run the two checks before the resize.

The about box's cause is in the dialog helpers. showMessageDialog and showConfirmationDialog build a plain wxGenericMessageDialog, which sizes itself to its message. The title bar belongs to the window manager, so its font is unknown to us. A fixed minimum width would not track the title. Instead, a small subclass adds a spacer in AddMessageDialogDetails. Its width is the title's extent in the toolkit's bold GUI font made a fifth larger, plus FromDIP(130) for the bar's icon, buttons and label margins. Both helpers switch to it, and the header comment notes the wider boxes. The splitter fix is probably in the layout code that moves the panes without moving the browser's panel and the tool rows. That still needs a look before I write it.

The test cannot read the title text, but it can look for the ellipsis. "About Orvel" has no dot of its own, so any small blot sitting in the lowest quarter of the text means the title was cut. titleEllipsisDots scans the 24 rows above the client area. It skips 24 pixels on the left for the icon and 60 on the right for the buttons. The bar is a gradient, so each row's most frequent colour counts as its ground. A pixel is ink when it differs from that ground by more than 120 over the three channels. I find the text's top and bottom rows, then walk columns, grouping runs of inked columns. A run whose highest ink lies within the lowest quarter counts as a dot. While the bar has no text yet (not decorated) the function answers -1. The caller polls every 300 ms for up to 10 seconds, then expects 0 and closes the box with Escape.

There are a few edge cases in that scan. If the region is under 8 pixels wide, has no height, or has text less than 6 rows tall, the function answers -1 rather than a false count. The column loop runs one step past the last column so a run that touches the right edge is still closed and counted.

For the splitter, the test parks the pointer on the top bar's logo so no hint covers the library, then takes a shot. It drags the splitter 60 pixels right with real input and returns the pointer to the logo. After 500 ms it compares two areas against the earlier shot shifted by 60. One is a 14-pixel strip at the panel's right edge; the other is the first 260 pixels of the tool rows, which the narrowest table leaves whole. movedMismatch is the share of pixels differing by more than 24 over the channels, and each area must be under 0.03.

Dragging back must leave the whole library, from the panel's left to the tool rows' 260th pixel, under 0.03 unshifted. That pins down that the drag is reversible, not just that things moved once.